Several tray tests read a utility log file with their own copy-pasted lambda. Each copy opens the file with _wfopen, reads it in chunks with fread and appends to a string. The copies have already drifted apart in buffer size and loop form, and they add noise to tests whose real subject is timing and utility sequencing. I want one shared way for these tests to read a whole file into a string, with the call sites reduced to that. While in there, the one-line if statements wrapping ASSERT/EXPECT in the printer-check test should get braces. Test behaviour must not change.

Today the CTrayFrameTest cases UtilitiesRunOneAtATime and PrinterCheckTimer each define a readLog lambda, and CLumTrayRunTest::UtilitiesRunOneAtATimeAndCloseWaits defines a similar log lambda. They do the same job in slightly different ways. One uses a 4096-byte buffer and a while loop. Another uses a 1024-byte buffer and a for loop. All of them return an empty string when the file can't be opened. The tests poll these lambdas through WaitUntil, looking for markers such as "UtCleanHeadW;<printer>;0". The only thing that matters is that the full file contents come back as bytes.

The shared fixture source already holds helpers like FileExistsW and WaitUntil, so a ReadFileText(const std::wstring&) fits there. I'll write it with std::ifstream on a std::filesystem::path built from the wide string, opened in binary mode, and read it through istreambuf_iterator. That avoids a hand-written loop. It keeps the wide-path handling on Windows, and binary mode keeps the bytes untranslated, as "rb" does now. The fixture .cpp needs <filesystem>, <fstream> and <iterator>, and the helper has to be declared in the fixture header so the test files can see it. The missing-file case still works: if the stream fails to open, the iterator range is empty and the result is an empty string, matching the old fallback. I'm keeping each lambda as a thin wrapper, so the WaitUntil call sites stay untouched.

Sharing access is one difference to watch. The log is being written by the utility processes while the test polls it, and _wfopen and ifstream may open the file with different share modes. I expect both to allow concurrent readers on MSVC, but I'll check that the polling waits still succeed.

The brace changes in PrinterCheckTimer are cosmetic and don't change behaviour. The EXPECT with a streamed message is the one most worth bracing, because a bare if before a streamed assertion macro reads ambiguously. No new test is needed. The three existing tests are the check: they should still find their log markers within their timeouts.